In the diary window's models panel, the data navigator beside the "Exibir" button is too narrow, so its buttons crowd out the record count. The count should stay readable. The navigator should take up the row as far as "Exibir" without overlapping it.

Right now makeModelsPanel places Data1, the DataNavigator, at 240 twips from the left with a width of 2175. That makes its right edge 2415. Command2 ("Exibir") starts at 2520. The navigator's buttons plus its count text don't fit in 2175 twips, so the count gets squeezed. I want to widen the navigator to 2490, move it left to 120, and push Command2 right from 2520 to 2640. The navigator then ends at 2610, which leaves a smaller gap of 30 twips before "Exibir". I'll add a comment saying why the navigator claims the row.

Moving Command2 right puts its end at 3495. That is past the right edge of Command3 at 3375, which is the end that Command2 and Command3 used to share. I need to check that Frame1 is wide enough so "Exibir" isn't clipped. If Frame1 is too narrow, its width also has to grow.

A test should check that Data1 and Command2 don't overlap. It should also check that Command2 stays inside Frame1.